The keyless-row test RowMovedByVacuumFull fails intermittently when many tests run at once on a loaded machine. Its premise is that VACUUM FULL eventually moves the surviving row into slot (0,3). It waits about 30 seconds for that, and sometimes it waits in vain. When that happens the failure only reports that the count was not "1", which does not say why. The premise should be given enough time, and a failure should name what held it back.

The test deletes rows and then loops 150 times. Each pass runs VACUUM FULL on kx_keyless_vacuum, checks whether a NULL-a row now sits at ctid (0,3), and sleeps 200 ms. That bounds the wait at about 30 seconds of sleep. The comment blames a transaction of another session for keeping the deleted row. That is not quite the real reason. What matters is any transaction that began before the DELETE, in any database on the server, because its snapshot keeps the dead tuple visible to VACUUM. With 16 tests at once on a loaded machine, such a transaction can outlive 30 s. I am raising the bound to 600 passes, about two minutes of sleep. The test cannot control other tests' transactions, so the real fix is to wait longer and correct the comment.

A longer wait alone still leaves a bare "expected 1" message when it gives up. I want the assertion to say that the premise failed, not the behaviour under test. It should also list, from pg_stat_activity, every backend whose backend_xid or backend_xmin is not null: pid, datname, state, both xids and the first 60 characters of its query. string_agg with format keeps that to one row, so the existing sRows helper can return it. The loop still breaks as soon as the row has moved, so a quiet machine pays nothing extra. The checks that follow, under bDeleting, stay as they are.